The fuzz-target header does not match the project's formatter style: the line-continuation backslashes in the libFuzzer branch of the fuzz-target macro sit past where the formatter puts them. I want it to pass a format check without changing what the macro expands to.

When VELK_LIBFUZZER is defined, VELK_FUZZ_TARGET(name) declares `name`, defines an extern "C" LLVMFuzzerTestOneInput that forwards to it, and then opens the definition of `name`. Otherwise it only opens the plain definition. The code works. The only problem is that the trailing backslashes are padded to a wider column than the formatter would choose. The formatter probably aligns them just after the longest continued line, so running it would rewrite these lines. That makes noise in format checks and in unrelated edits. I am applying the same formatter pass to the test and fuzz sources alongside this header.

I am changing whitespace only. I leave every token in place, keep the last line without a backslash, and leave the #else branch alone. No behaviour changes, so no new test is needed. It is enough that fuzz targets still compile both with and without VELK_LIBFUZZER, and that the formatter then reports nothing left to change in this file.